Tests in the suite leak program state into one another. The implicit MenuBar1 instance, header pictures, the executable path and handlers set by one test can survive into the next. Each test should start from a clean program state, whatever ran before it and in whatever order.

Right now the MenuBar1 tests are plain TEST cases. They call RuntimeInit and take the implicit MenuBar1 instance, but nothing sure resets it afterwards unless the run finalizes. Other suites clean up by hand and only partly. BundleFixture clears the executable path in TearDown, and ProgramFixture clears the show-URL handler. That is fragile, because any test that fails midway or forgets a step leaves residue. Order-dependent results follow.

I'd rather have one shared fixture, CleanState, whose teardown calls a full program reset. The app side gets a _ResetProgram that resets the runtime, exits the MenuBar1 implicit instance and forgets the header pictures. Each file with plain TEST cases gets a using-alias of CleanState so those tests can use TEST_F. Existing fixtures derive from CleanState and call CleanState::TearDown last, and their ad hoc resets are dropped. The common test header includes the support header. What I'd want pinned is that IsReleasedAtTheEndOfARun still passes. Running the suite shuffled should also show no test depending on another.